When several fax files are merged into one for a single call, the fax history names only the merged temporary file, so nobody can tell which documents were actually sent. The transmit-start entry should list every original file of the call. Separately, if the port cannot add its triggers, StartSend/StartReceive both fire error and finish events and throw. The caller should get one clear outcome: a session that is reported and finished with -5001, with no exception on top.

Today UpdateLog puts send->ActiveFile into info.File and calls HistoryLines once. For a merged send, NextFax hands out mergedFile_, and ActiveFile is probably that temporary path, so the history records a file that SessionEnded removes afterwards. I replace the single string with ActiveFiles. NextFax fills it with {f} for a list entry. For the plain path it uses FaxFileList when a merge happened, and otherwise the one file it returns. UpdateLog then writes one history line per file for lfaxTransmitStart and stops after the first file for every other code, so later entries do not repeat. If ActiveFiles is empty, lines stay empty and the early return still applies. The header field changes, and TClass1Sender::GetEntry no longer assigns ActiveFile. Any other code that reads ActiveFile still needs a look.

In StartMachine, the catch block already calls ReleaseTriggers, fires error and finish with ecCannotAddTrigger and resets machine_, and then it throws as well. The caller sees the failure twice. I drop the throw and update the guarantee comment so that -5001 becomes a finished session rather than an exception. Callers that catch -5001 should be checked. Tests should pin down that a merged send writes one start line per original file and a single line for other codes. They should also check that a trigger failure returns normally with exactly one OnFaxError and one OnFaxFinish carrying -5001.